Two source files each define their own private `starts_with` helper for string views, with the same one-line body: compare the first prefix-length characters of the text with the prefix. One file merges a Codex config. The other reads minisign keys and signatures. The standard library's `std::string_view` already has this check as a member, so the copies are duplicated code and clash in style with the rest of the codebase. Every caller should use the standard facility, and the local copies should go. The behaviour of config merging and signature parsing must not change.

In the config-merging file, the local `starts_with(text, prefix)` returns `text.substr(0, prefix.size()) == prefix`. It has several callers. `is_table_line` and `header_name` test a trimmed line for "[". `is_provider_header` tests a header name for `kProviderTable`. `drop_competing` tests for "[" and then for each competing key prefix. `merge_codex_config` scans for the first table line. The signature-checking file defines the same helper and calls it only to check the untrusted and trusted comment prefixes on the decoded lines.

C++20's `std::string_view::starts_with` does exactly this. The project already calls members like `substr` and `find` on string views, so the member form reads naturally, for example `trimmed.starts_with("[")`. It also reads better in the one place where the subject is dereferenced: `name->starts_with(kProviderTable)`. I considered moving the helper into the shared `support` namespace next to `trim`, but that would keep a second spelling of a standard function. Removing it is simpler. Either way the build has to be C++20, which I should confirm before relying on it. Probably it already is, but I'll check the build settings.

On behaviour, the two forms agree in every case. `substr(0, n)` clamps when the text is shorter than the prefix, so a short text compares unequal, which is the same result the standard member gives. An empty prefix matches in both. The const char* overload used for "[" is equivalent to passing a view. In `is_provider_header`, the separate length check and the '.' check after the prefix stay exactly as they are. So "[providers]" style exact matches and dotted subtables behave the same, and a name that only shares a prefix still fails.

Both helpers have to be deleted, because a leftover unused free function in an anonymous namespace would probably draw an unused-function warning. I also need to check that no other translation unit declares its own copy. Existing tests for config merging, covering provider headers, competing keys placed before the first table, and array-of-tables headers, should pass unchanged. The minisign tests should too, including malformed comment lines. It is worth having a test with a line shorter than the prefix, such as an empty first line, to lock in the clamping behaviour.